Records saved whole need to refuse overwriting a row another user changed since they read it. What a record remembers about its stored row has to stay in step with the database. Today a unit of work that rolls back can leave the record believing its rolled-back write was stored.

Today the unit of work tracks depth, a string, the connection, whether it rolled back and the dialog provider it replaced. The outermost unit commits in Commit, and it rolls back quietly in the destructor when it ends without committing. Nothing outside the unit hears which way it ended. A record that checks its stored row before UpdateRow will remember the image it just wrote. If the unit later rolls back, that memory is wrong, and the next save would be refused or would compare against a row that never existed. So I want callers to be able to register a callback that runs when the outermost unit ends, with true on commit and false on rollback.

Nested units must not fire the callbacks. Only depth 1 at Commit, or depth reaching 0 in the destructor, should run them. The callbacks have to be cleared once they have run, so that the destructor after a commit finds nothing left. With no unit open, I run the callback at once with true, because the write is already autocommitted. A callback that throws must not turn the unit's outcome into a failure, so its errors are swallowed. State gains a vector of callbacks, and its reset has to include it.

Tests should pin down three things:
- A callback registered inside nested units runs once, after the outer commit, with true.
- A unit dropped without a commit runs it with false.
- Registering it outside any unit runs it immediately.

The record tests now see extra reads around updates, so their expectations need adjusting.